Two waveform test suites each build the ffmpeg tone video and decode its audio peaks with their own copy of the same setup code. One of them also keeps the result as a raw pointer that it deletes by hand. The setup should live in one place and both suites should own the peaks the same way, so the fixtures stay consistent and are easier to change.

Right now WaveformSnapTest::SetUpTestSuite makes a QTemporaryDir, writes tone.mkv with test::makeToneVideo, and calls decodeAudioPeaks. It asserts the status is ok and stores a heap AudioPeaks in a raw static pointer, which TearDownTestSuite deletes. WaveformTimelineTest repeats the same steps but holds a shared_ptr<const AudioPeaks>. I'll move the make-and-decode steps into the media fixture header as an inline helper returning a shared_ptr<const AudioPeaks>. That header then needs the audio_peak_decoder, QTemporaryDir and memory includes. Both suites can drop the audio_peak_decoder and QTemporaryDir includes and their copies of the code.

The helper can't use gtest assertions because it is a plain header function. It returns nullptr when the video can't be made or its status isn't ok, and each suite asserts the pointer is non-null. That loses the detail of which step failed, but both checks still stop the suite. The snap suite switches to the shared_ptr and reset(), matching the timeline suite. The existing snap and waveform tests should pass unchanged.